When a trigger moves a row's key while the batched migration pass is updating the accounts table, the row's code quietly becomes Null. The pass picks rows by their key and then looks the key up again to get the new text. By the second lookup the key may no longer be in the map, and the lookup just answers NULL. The text-map function that SQL sees needs a way to treat a missing key as an error in that spot. Wrong argument counts should fail clearly. The provider tests should pin all of this down.

Today a function defined through DefineTextMap takes exactly two arguments, `name(key, x)`. It returns the new text when the key is a whole number the map holds and x is still the old text byte for byte. It returns NULL for a key the map does not hold. It stops the statement with an error mentioning "ya no tiene el valor leído" when the key is held but x has changed. The existing provider test, MapaDeTextosPorClave, covers the value-changed error with five calls: a different case, a blob, NULL, a trailing space and an integer.

The problem is in how the pass uses that NULL. The pass's UPDATE sets CODIGO to the call and restricts the WHERE to a key range plus the call being not NULL. That is right for the WHERE, where NULL means "not our row". But SQLite may evaluate the SET after a trigger fired by an earlier row has changed this row. If the trigger moved the key, the SET's call sees a key the map lacks, returns NULL, and the code is overwritten with Null without complaint. The value check cannot catch it, because it only runs for keys the map holds.

I want an optional third argument. `name(key, x, 1)` treats a key the map does not hold as an error, with a message mentioning "ya no tiene la clave leída". The pass uses it in the SET only. The WHERE keeps the two-argument call, which still filters. I prefer this to a separate function name because it keeps one registration per map and one lookup path. Either way the pass knows which side of the statement it is on, so a flag is simplest. A third argument of 0 must behave exactly like the two-argument form.

Registering with a fixed count of 2 would reject the new form, so the function has to accept any count and check the count itself. That means a one-argument call must fail with a message naming the arguments, not crash or read past the argument list. A text key such as '1' is not a whole number, so the map does not hold it. With the flag set, that must also report the key error rather than quietly returning NULL. The value check still comes first for held keys, so `6, 'a6 ', 1` keeps the value-changed message. Beyond the provider, EscrituraPorPasos::escribirMapa has to build the two calls separately, and the header comment for DefineTextMap needs to describe the new form.

In MapaDeTextosPorClave I'll check that `nuevo(1, 'a1', 1)` and `nuevo(1, 'a1', 0)` both give ñ1, and that `nuevo(8, 'a8', 0)` is still NULL. Then I'll turn the error loop into a table of call and expected message fragment. It keeps four of the value cases, gives `6, 'a6 '` a third argument 1, adds `8, 'a8', 1` and `'1', 'a1', 1` with the key message, and adds a bare `1` expecting "argumentos". The errors are cleared after each call, as now.

The migration test for a changed row should then run two cases: a trigger that rewrites CODIGO, and one that moves ID. Each case should expect its own message, see nothing modified, and leave the codes as they were. Separately, the db.exec call in CursorEnSegundoPlanoLeeLasFilasPorAdelantado only needs its line breaks reflowed; the SQL text stays the same.